Several source files around the operations journal have lines that run past the width the rest of the project keeps to. These are comments, declarations, long lambdas and long message strings. Their trailing comments are also aligned inconsistently. The code should be rewrapped and realigned to the project's formatting style, so that it reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In the journal reader, several lines run past the width the formatter enforces. One is the comment on the FileReader constructor, which explains why opening follows a link. Another is the LastJournalEntry signature, whose parameters are aligned under the open parenthesis. Elsewhere the trailing comments on `carried` and `overlong` are padded with extra spaces. The matching header has the same wide LastJournalEntry declaration and padded comments in JournalReadStats. Nearby callers have the same kinds of lines: the `journal` CLI command, the support report, the changes dialog and the journal table model. The cause is probably plain drift from the formatter settings, not any one defect.

I will apply the formatter's output rather than hand-wrapping only the worst lines, so the next formatter run is a no-op. The header and source declarations of LastJournalEntry must wrap the same way. For the lambdas passed to ReadJournal, breaking after `=` and reindenting the body is the formatter's own choice, so I keep it. Message strings are split by concatenation only, and the user-visible text stays identical. There is no behaviour to test. The existing journal tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.